Integer parameters the host hands to Fire, and to the other filters, are cut down to 16 bits with a plain cast. Out-of-range values then wrap into unrelated or negative numbers. Every filter should instead get values that stay within bounds, and all filters should handle this the same way.

In Fire's ReadBlock, wispWidth, wispHeight, fireColor and randomSeed each come from static_cast<int16_t>(ParamInt(...)). A value past the int16 range wraps modulo 2^16, so an oversized width can arrive as a negative number. That undermines every size calculation that follows. The same cast appears in Smoke, Swirl, Weave, Trail, Glass, Gaussian blur and others. Fixing it per filter with ad hoc clamps would spread the rule around. I'd rather have one shared helper that narrows an integer parameter by saturating at the int16 limits, and call it everywhere the cast appears today.

Saturation doesn't make every value sensible. A negative width or gap can still get through, so some filters need their own guards as well: Weave's gap floored at zero, Trail's opacity product kept in 64 bits and clamped, Swirl's outset given a minimum. Fire itself only needs the new reader. For randomSeed, an out-of-range value will now map to a different seed than before, which is acceptable. A test should pin down that values just over 32767 and under -32768 are stored at the limits and not wrapped, and that in-range values pass through unchanged.